The View menu has no plot option. Users want a plot panel they can show under the log. They also want the app to remember whether the panel was on, so it stays that way across restarts. If they never touch the option, the settings file should not get a new key.

SettingsRecord currently holds the view choices LineEnd and CheckSum, plus the optional Window placement. LineEnd and CheckSum each have a run-time flag, LineEndKey and CheckSumKey. The flag records whether the value came from the file or was chosen by the user, and it decides whether the value is written back. Nothing records whether a plot panel is shown, so that choice cannot survive a restart. I'll add a quint8 PlotView, where 1 means the panel is shown under the log and the default is 0. Next to it goes a never-stored PlotViewKey that follows the same pattern. A plain bool that is always written would put a new key into every user's file, and I'm avoiding that.

On the reader side, readKeys checks whether the PlotView text is present to set the flag before it parses the number. collectViewKeys writes the value only when the flag is set. Probably the menu toggle also has to set PlotViewKey. The log now lives in a splitter with the plot, so the geometry test has to map the log's position to the central widget. The View menu tests need the new "&Diagramm" and "&Plot" items in both languages.